When the update page has loaded but offers no file link, clicking the update button does nothing useful and leaves the window stuck open with the button still active. It should save the download folder, open that folder in the shell, and close the window, as happens after a normal download.

The update handler probably looks for download links in the hidden browser's document and only moves on to the end of the flow once a file download has been started. With an HtmlDocument that has no links, no download starts, so the closing steps never run. Those steps are storing the folder in downloadFolders, calling the shell on the folder path with a trailing slash and show 0, then hiding the form. The user is left with a visible form and an enabled btnActualiza. I want the "nothing to download" case to go through the same ending rather than return early. I don't want a separate error path or a message box, because an empty answer is a valid outcome.

A test should load a document with no links, fire NavigateComplete2 and click btnActualiza. It should then check four things. No download is started. The stored folder equals p.folder(). Exactly one shell call is made, with the folder plus '/' and show 0. The form ends up hidden with the button disabled.